When a clip carries sound, the end-of-clip check warns that the video frames stop short of the stated length, even when the file is complete and the sound track simply runs longer than the picture. A file that really is cut short should still be flagged. Separately, the earliest packet time is mixed across every video or image decoder in the file, so an extra picture stream can skew it. The warnings should rely on what the file itself shows: where its packets actually end, and the timing of the stream being processed.

Today ClipWatch probes the sink pad of every video or image decoder that decodebin adds and keeps one atomic minimum of their packet times, so a second video stream or an attached image can supply the "first packet" for a stream that is never segmented. Its demuxer hook only notes whether a non-video stream exists. framesMissingAtEnd then applies a single rule: with other streams present it needs 5 % of the length before it reports anything. That stays silent on short gaps in a truncated file with sound, and it still warns on a complete file whose sound runs more than 5 % past the video.

The file itself can tell these cases apart. I will put a buffer probe on each demuxer pad and keep the time of the latest packet of any stream, converted to stream time with the pad's sticky segment, just as the decoder side does. If that last packet lands within the shortfall of the stated length, the file is whole and the missing frames come from sound outlasting video, so there should be no warning. Otherwise I fall back to 5 %. Video alone keeps the lesser of a second and 5 %. I am moving that threshold out into a separate endShortfall that framesMissingAtEnd receives as a number. For the first packet, I will key times by stream id and learn which id reaches the converter's sink from a stream-start probe on a pad that runPass must now pass into watch. Probes fire on several streaming threads, so the map and the chosen id need a mutex.

Edge cases I have to handle: buffers with no PTS or no segment return -1 and are skipped, a segment not in time format uses the raw PTS, a missing stream id becomes the empty string, and an unknown last packet stays negative. Tests should cover each branch of endShortfall, including a last packet exactly at the shortfall boundary, and framesMissingAtEnd with the new threshold.